Day tooltips in the calendar always write times in the classic style ("6:30a"), whatever the user would prefer. The window is getting a View > Clock choice (Classic, the desktop's, 24-hour), and the tooltip's times should follow that choice so every time the window shows reads the same way.

Today dayTooltipText in this header takes only the row and the place name, and its implementation formats event times through sunEventText and the tip lines through dayTipLines with no say in the clock. So a tooltip can only ever come out classic. I want the declaration to take a ClockStyle, which means this header has to include platform/clock_text.h. I default it to ClockStyle::Classic so callers that pass nothing, probably tests among them, keep today's output. The caller dayTooltip then passes app.state().Clock.

The implementation has to thread the clock through both the event times and the lines from dayTipLines, which needs a writer for minutes. It is worth checking whether the solar noon and golden hour lines from extras also go through the chosen clock. A test should pin that the default still gives "6:30a"-style text and "none" for events without a time, and that passing 24-hour or the locale's clock changes every time in the tooltip, precise rows included.